The file tools receive their callbacks in two unrelated ways. The GOP cutter takes a hooks bundle with a logging call, a progress bar, a separate yield callback and a pointer to a shared user-abort flag that it has to clear before it starts. The single-file helpers (cut range, playable cut, save corrected, sequence-end edits) take a nullable raw log sink and check it for null each time. I want every tool to take one common hooks object, with abort reported directly by the yield, so callers wire things up once and a stale abort flag cannot matter.

Today CutAllGops takes a TToolHooks. It logs through Hooks.AddLog and drives Hooks.Progress. On every entry it calls Hooks.Yield if one is set, then asks Hooks.Aborted(), which probably reads the bool behind FUserAbort. Because that flag is shared and may still be true from earlier work, the function clears *Hooks.FUserAbort at the start. The test fixture documents that with a flag set to true up front. The other helpers (CutRangeWithLog, CutPlayableWithLog, SaveCorrectedWithLog with its LogSaved, and RunWithLog behind the sequence-end pair) take an ILogSink* and wrap all their logging in a null check. So there are two calling conventions and two ways for a caller to silence output, and cancellation depends on a pointer to someone else's bool.

The cause is that abort was modelled as shared mutable state, not as the answer to a question. The yield point is exactly where the UI pumps events and learns whether the user pressed cancel, so the yield itself should return that answer. With one THooks type, Hooks.Yield() returns true when the caller wants to stop. The loop then becomes a single "if Yield, mark Aborted and break", and the reset of FUserAbort disappears because nothing stale is read any more. I keep the existing break-after-current-entry placement, so the progress position is still set before the abort check.

I could just add a null-checking AddLog wrapper to TToolHooks and leave the ILogSink* signatures alone. That would keep two shapes of API and the abort pointer. Folding logging into the same hooks object lets a caller that wants no output pass hooks without a log target. Log should probably be a no-op in that case, and I need to confirm that in the THooks definition before I drop the null checks in LogSaved, CutRangeWithLog, CutPlayableWithLog and RunWithLog. The messages, log kinds and colours stay exactly as they are. Only the call spelling changes from AddLog to Log.

Several edge cases need checking. If no OnYield is set, Yield() must return false, or the GOP loop would abort on the first entry. The early returns for an empty header list, too many pieces, an existing target, an unusable source and mismatched start codes must keep logging the same text. TProgressRestore still takes Hooks.Progress, so Progress stays a plain pointer member on the new type.

Beyond this file, the declarations in the headers, both CutAllGops overloads, and every UI caller that built a TToolHooks or passed an ILogSink* have to move to const THooks&. Callers that used to set FUserAbort and a void Yield now need an OnYield that pumps events and returns the cancel state. The test helper TMessageCapture needs a Hooks() accessor that returns hooks routed into the capture, so fixtures can start from that and add Progress.

For tests, the fixture drops the abort flag and builds hooks from the capture. The success test counts yields through an OnYield that returns false and still expects one file per GOP. The abort test returns true on the third yield and expects Aborted, a failed Ok(), and the stop to land after the current entry. The "aborted by user" line should be logged. A test for the single-file helpers with default hooks should confirm that nothing crashes when no log target is attached.